When a holding's market value (quantity × latest price) goes past the amount bound, the refusal says only the generic "金额超出范围". The user cannot tell that the balance is fine and the quantity or price is at fault. That refusal should name the market value. The rest of the store's refusals should also speak in the words the editors use.

Right now the account store gives one refusal for two different cases. A balance past the bound, such as setBalance with 5'000'000'000'000'000'000, is refused with kAmountOutOfRange. A market value past the bound is refused the same way: a quantity of "100000000000000000" at a price of "1.5" in the draft, or a balance of 100 with a latest price of "1000000000000000" through setBalance. The account editor's latest-price field and the balance-update toast show that same generic text, so the user sees nothing pointing at the price or quantity. I want the market-value case to say "市值超出金额range" — that is, "市值超出金额范围". The plain balance case keeps kAmountOutOfRange.

In this test, the draft case with the oversized quantity and the setBalance call with the large price should expect the new wording. The surrounding checks stay as they are. A refused write leaves state() unchanged, and a balance exactly at kMaxAmountMinor with a price of "100000000000" is still accepted. The editor and balance-update UI tests need to expect the same text. The other stores are getting the same treatment, giving their own-words refusals in place of generic or SQLite errors, so those tests move together with this one.